A player using a screen reader cannot play this game today. Nothing tells them where the star is relative to the craft, and nothing warns them when the round's time is about to run out. They need spoken guidance to the star and a warning as the time runs low. Both should come from the game's rules and be testable without a window.

The rules namespace handles steering, touching and sprite placement on plain values, apart from any window, but it has nothing a blind player needs. I'm putting two pure helpers there so the window code only wires them to the accessibility layer. The first is timeWarning(beforeMs, afterMs). It returns 10 or 5 when the time left crosses that mark downward, meaning strictly above before and at or below after, and 0 otherwise. I check crossings rather than exact values because the time left moves in steps of clockMs per tick, so an exact equality could be skipped. Checking crossings also means a face bonus that lifts the bar back over 10 s lets the warning sound again when the time falls past the mark a second time. The second is whereIsTheStar(craft, star). It gives pixel offsets per axis using "left/right" and "up/down", skips an axis with zero offset, and falls back to "Star right at the craft" when both offsets are zero.

I use std::abs on the distance because it is negative whenever the star is left of or above the craft, and the word carries the direction. Tests should pin the exact strings, including a single-axis case and the same-place case. They should also pin that each warning fires once per crossing in normal mode and in Turbo, that a bonus bump brings it back, and that the time left is 0 at position 1.